When the text on screen has been edited and not saved, opening another document throws the edits away without a word. This happens through File > Open, dropping a file, picking a history entry, going to the next file, paging past the end into the next file, and merged reading from the text manager. Each of these should first ask whether to save the changes. Yes saves and goes on, No discards and goes on, and Cancel keeps the changed text, its file name and its changed state. Also, a folder, FIFO or device path should not be treated as a document.

Today LoadDocument returns nothing. It notes the caret being left, sets m.CurrentFile to the path, and, when PathExists says the path is missing, only resets the window title. Otherwise it clears Text1 and reads the new file, with no check of m.TextDirty. OpenCommand even assigns m.CurrentFile itself before calling LoadDocument, so the current name is already lost before any loading happens. PathExists also accepts a directory, so a folder would be handled like a real file.

My plan is to ask in one place. LoadDocument calls editing::SaveChangesFirst before it touches any state. It returns false when the user keeps the text, and the header says so. I ask only when the path really opens, meaning it exists and fs::isRegularFile is true. A missing path just resets the title, so it returns true without a question. OpenCommand stops setting CurrentFile itself, so Cancel leaves the name untouched. history's OpenEntry builds its own view, so it needs its own SaveChangesFirst call, and SaveHistory should remember only regular files. The other routes (drop, next file, paging, merged reading) probably go through LoadDocument or OpenEntry, but that needs a look. Because a failed save must count as "keep the text", Save has to report failure. writeDocument returns a bool, and Save keeps the backup copy when a write fails.

The test should cover every route with a changed ch1. Cancel must give exactly one message, "文件已修改。\n\n是否保存文件？", and leave the text, CurrentFile and TextDirty as they were. Yes must write the edits and then open the other document.